The domain-change benchmark, which measures "Currently Use", local-path changes and delete by domain over a large seeded set of pages, does not follow the project's formatting style. Several lines run past the column limit. The includes are also grouped in a way the formatter would not produce: the Qt header sits alone above the system headers. Related benchmarks and tests have the same drift. I want these sources to match what the formatter produces, with no change in behaviour or output, so that future formatting checks and reviews show only real edits.

Right now the benchmark opens with `<QApplication>` in its own block, then `<unistd.h>`, then the standard headers. The kFiles vector is split across two long lines. Three calls also run past the column limit: the `std::printf` inside `print`, the `StartDictionary` call with its two filename lambdas, and the "Delete by domain" call to `print`. All of this builds and runs correctly. The trouble is only that running the project's formatter over the file would rewrite it. That keeps a mechanical diff hanging around and blocks any check that expects formatted sources.

The fix is to make the file match the formatter's output exactly rather than hand-tidy it. The system header `<unistd.h>` stays first. `<QApplication>` moves into the following block of angle-bracket includes, ahead of `<chrono>`, which is where the sort places it. The kFiles initializer is rewrapped into aligned columns. Each long call breaks at an argument boundary. That means the `printf` format string stays whole and only `bench::peakMB()` moves to a continuation line. The lambda pair for `StartDictionary` goes to its own line, and the `bench::seconds(...)` argument gets the same treatment. I'd rather not reformat by hand to some other taste, because the next formatter run would just undo it.

The companion files need the same pass: the HTML import benchmark, the import tests and the reader GUI test. There, project headers such as "webdata/import/import.h" and "guitest.h" move from the top or bottom into their sorted place among the quoted includes, and the system headers are re-sorted. Moving an include can in principle change what a file depends on. So each moved header still needs a look for any reliance on it having been included earlier. Probably nothing relies on that here, since each header should be self-contained.

There is no logic to test. What should hold is that every file still compiles and the test suites behave as before. The benchmark should print the same lines in the same format. A formatter dry run over these files should then report no changes.